The cryptography errors still show English text: the library failing to initialise, a wrong password or altered file, and the password key failing to derive. Users work in Greek, so these messages should be in natural Greek with the same meaning. That keeps them consistent with the rest of the program's errors.

In this file, initialiseSodium throws an English Error when sodium_init fails. AuthenticationError builds its message from an English literal. argon2id throws in English when crypto_pwhash returns nonzero, hinting at lack of memory. Other modules are getting their messages in Greek too: the cp1253 conversions, NFC normalisation, the legacy password check, and the schedule errors. So these three are among the English messages still left in the program. I only replace the literals with Greek text that keeps the meaning. For the key derivation I keep the parenthetical guess about memory, with a Greek question mark. The exception types, the conditions that throw, and the calls to sodium and Argon2id stay as they are.

These strings are fixed UTF-8 literals with no interpolated user data. Unlike the schedule messages, they need no cp1253 conversion. The source file probably has to be saved as UTF-8, and the compiler has to read it that way. I still need to check whether any tests compare against the old English text, especially for AuthenticationError. A test should check the error type and that the message is the Greek text. Tests should not lean on exact English wording.